Several test suites each check the same thing: while another process holds the register, each operation reports "not done" once, in the operator's words, and leaves its window as it was (or unopened, with the card usable again). Each suite spells out the whole sequence itself: shorten the busy wait, take the exclusive lock, run the act, count messages, check the face, release. The copies have already drifted. Some call the case's question step or flush deferred deletes, others don't. A window that closes during the act is read through a dangling pointer instead of failing clearly. One shared, consistent check is wanted.

In this test, each case opens the card, prepares, and remembers the window by raw pointer from platform::Forms::find along with its face. It then shortens the busy wait on both main() and reports(), because the reports' connection reads the register attached to it. It takes a HeldLock in Exclusive mode, arms the dialog double, runs c.act, pumps events, and checks four things: no pending box, one more message, toldBusy for the operation, and an unchanged face or an unopened Form17 with the card enabled. Finally it releases the lock. The other suites repeat this with small differences. This file's copy never calls an asks step and never sends DeferredDelete. The prepaid and reader suites count pending questions into the expected total. The board and reader suites flush deferred deletes before checking. So "told once" is measured slightly differently in each suite, and a fix to the sequence has to be made in every one.

I move the sequence into a single helper, actWhileRegisterHeld, in a HeldRegister.h header that replaces HeldLock.h in the includes. BusyWait.h goes with it. The helper takes the dialogs double and an aggregate with the connections to shorten, the operation text, an optional asks step, the act, and a left callback for what the act should leave behind. I use designated initializers so a suite with no question step, like this one, simply leaves asks out. The helper should do the union of what the copies did: call asks if given, count pending questions into the expected total, pump events, and flush deferred deletes before calling left. I keep left as a callback rather than baking a window check into the helper. The suites differ in what "as it was" means: Form17 and the card here, expectCardGivenBack in prepaid, the opener window in readers. The board and reader suites can use a shared windowLeftAsItIs. This file keeps its own lambda because it finds windows by name through Forms rather than finestra.

Because the helper now flushes deferred deletes, a window that the act closes would really be gone when left runs. So I hold it in a QPointer<platform::Form>. Inside left, I ASSERT_FALSE on isNull with "the window closed" before reading its face, and the call is wrapped in ASSERT_NO_FATAL_FAILURE so that failure stops the case. The earlier check becomes w.isNull() equal to c.window being null, which is the same check as before, written in QPointer terms. When c.window is null, left still checks that Form17 is absent and the card is enabled.

A test should pin down exactly one busy message naming the operation, no pending box afterwards, and the face unchanged. It should also fail cleanly, not crash, if an operation closes its window while the register is held. I also need to confirm the helper still releases the lock after every case so that c.done can succeed.